When a file's text goes to standard output, its code page 437 bytes come out raw. High glyphs show up as garbage on a UTF-8 terminal, and control bytes such as escape sequences reach the terminal and act on it. Printed text should show the real glyphs and make every control byte visible instead.

Bytes taken from a file in this machine's code page 437 probably reach standard output unchanged. Box-drawing and accented bytes above 0x7F are not valid UTF-8 on their own, so they print wrongly. Bytes such as 0x1B, 0x01, 0x00 and 0x7F go straight to the terminal, where an escape like ESC [2J clears the screen. I want one conversion function, con::cp437text, that output code calls instead of writing the bytes directly. It maps every byte at 0x80 and above to its code page 437 glyph encoded as UTF-8. It writes out bytes below 0x20, and 0x7F, as a backslash followed by x and two lowercase hex digits. Code page 437 does assign pictures to those low bytes, but I still write them out, because anything printed as plain text should never act on the terminal.

Because a backslash starts each escape, a literal backslash has to be doubled. Otherwise a file that really contains the four characters \x1b would print the same as one containing an ESC byte. The test should check five things. Plain ASCII passes through unchanged. Sample glyphs come out as the right UTF-8: ▓ █ Ä ü ß. Byte 0xFF becomes a no-break space and not an ordinary space. An embedded NUL survives, which means building the input with an explicit length of 7. Finally, a backslash is doubled.